The ledger-by-periods controller builds the entry preview, the field-by-field summary of the current entry, with its own inline query and formatting. Other ledger windows show the same preview, and keeping a private copy here means the labels, date and amount formats, and selected fields can drift between windows. The preview here should come from the same shared implementation the other ledger windows use. The behaviour the user sees should stay the same: nothing in view mode other than 0, nothing for an out-of-range row, and the same fields and labels otherwise.

At present `KsiegaWgOkresowController::entryPreview` returns nothing unless `viewMode()` is 0 and `m_row` is within `heldRows()`. It then takes the row's id and selects thirteen columns from `m_listView`, filtered on the company, on `id / 2` as the position id, and on the id itself. It formats dates with the `@D6-` picture and amounts with `@N-14_`2`, trimmed, and lays them out as seven rows of label/value pairs ending with the account name. None of this is specific to the periods view, so it belongs in a helper under `ledger/shared` that every window using the entry view can call.

I'll keep the guard here, because the view-mode and row checks depend on this controller's state. Everything after the guard becomes one call to `ledger::entryPreview`, passing the database, the view name, the company id, the entry id and a flag. I'm passing false for that flag. I probably need to look at how the other callers set it, since it likely controls a variant of the query, such as the budget view or an extra field, that this window doesn't use. The shared helper must keep the `id / 2` mapping and return an empty vector when the select finds no row, which is what this code does now when `r.next()` fails.

Once this is in place, `Picture` may no longer be used in this file, so I should check whether its include can go. A test should pin down the exact rows for a known entry: the labels in order, the date and amount formatting including trimming and the empty trailing pair, and the empty result when there is no match. Running the same test through another window's caller would confirm that both paths produce identical output.